Every caller of writeFailureText must name the program that tells the failure, even though Vocaboro is the usual case. Callers inside Vocaboro should be able to leave the program out. Other programs, such as the command-line tool, should still be able to give their own name.

Right now writeFailureText takes `program` as a required last parameter. The comment only says it names the program, "as in recoveryText". So every call site inside Vocaboro has to spell out the name, and that is repetition that can drift. The header already defines kCommandLineProgram for thai-kit, the other teller. Vocaboro is probably the common caller. I give `program` a default of QStringLiteral("Vocaboro") and reword the comment so it says a program other than Vocaboro passes its own name. The call shape stays the same, so existing callers that pass a name keep working.

A named constant for Vocaboro next to kCommandLineProgram is one option. The literal default is smaller. I should check how recoveryText treats its program argument so the two stay consistent, and whether the thai-kit call sites actually pass kCommandLineProgram. A test should pin down that a call without `program` yields text naming Vocaboro, and that passing kCommandLineProgram yields text naming thai-kit.